Each screen that lists course shifts builds its own model, so every list queries the database separately. After an edit, the other open lists keep showing stale data. The course-shift model should be shared across the whole process, and other code should be able to refresh it without creating it as a side effect. Columns are currently referred to by bare numbers, which breaks silently when the column order changes. This should match what is being done for the subject-shift, student and teacher models.

Right now TurnoCursoTableModel has a public constructor that any widget can call, and each copy loads its own data. cell() switches on raw integers 0 to 4 and falls back to a qWarning in default. getId() looks up the row with rowAt and returns its getId(), or -1 when there is no row. The same shape appears in the subject-shift, student and teacher models, and I am moving all of them to a single pattern.

I make the constructor private and add a static instance() that lazily creates one model with a null parent and never deletes it. refreshInstance() refreshes the model only if it already exists, so a save path never triggers a database load just to throw the result away. I add a public Column enum, ending in Count, and cell() switches on it with no default case. That way the compiler can warn when a column has no case, and the warning plus the empty QVariant move below the switch. rowId() overrides the base hook and returns getId(), and getId() now delegates to idAt(). The base class probably keeps its -1 for both a missing row and an index that comes through a proxy.

Every caller that constructs this model directly has to switch to instance(). Code that deletes or reparents the model also needs a look, because the model now outlives its views. Tests should check three things: instance() returns the same pointer each time, refreshInstance() does nothing before the first instance() call, and getId() returns -1 for an invalid index. A final check is that the Column values line up with titles().